When storing to PostgreSQL, each batch must finish its round trip before the next one can go. The server's transaction id is read back so that, if the connection drops, the writer can still tell whether the COMMIT took effect. On a distant or slow server this waiting limits throughput. Batches should instead be sent one after another without waiting. After a lost or cut-off connection, every row must still get a correct verdict, with no row stored twice. Error messages and the count of unsettled rows must cover every batch whose outcome is unknown.

Today the PostgreSQL path in `prepare` writes BEGIN, `SELECT txid_current()`, the lock statement and the test-and-insert. Only one batch is open at a time, in `open_`. The next batch starts by committing it. When answers are lost, `commitState` asks a fresh session about that one transaction id. The failure text reflects this: it reports unknown rows only for `open_`, and only when its COMMIT was sent and it is not aborted. `commit()` does nothing unless `open_` is set.

The reason for the one-at-a-time pace is how the commit gets looked up. The writer only knows which transaction to ask about once the server has answered with its id. That fits one open transaction, but not a queue of them. If the client picks the key itself and the transaction writes a row under that key, the key is known before anything is sent. A batch can then go whole, COMMIT included. Its answers can be read later, in order. If those answers are lost, the presence of its row on a fresh session shows whether it committed. I keep these batches in a deque of in-flight entries, oldest first. Each entry holds its rows, its key, its generation and how many answers come before its results.

The feature has to be optional, since not every role can write such a table. I extend `TableProbe` with one more line that appears only when the witness table allows INSERT, SELECT and DELETE. DELETE is needed because the witness rows of batches known to have committed are removed afterwards. `takeTable` reads that line into `witness_` the same way it reads `indexed`. Without it, the txid path stays as it is, apart from the first batch. With it, `prepare` leaves out `txid_current()`, because the witness lookup replaces it. The first batch on a database without the table also tries to create it, inside a DO block that ignores any error. That adds one answer to the first open batch, so its unread count becomes 2. A role that cannot create the table simply keeps the old behaviour.

The edge cases come from session state. `openConnection` must reset `unsynced_` and `syncsPending_`, because a new session has no pipeline history. In `retried`, a failure while batches are in flight sets `flightBroken_`. `settleOpen` then looks those batches up in order before anything is stored again. `settleCutOff` must also run when only in-flight batches exist, and ask about `open_` only when its COMMIT was really sent. `commit()` must also act when there is no open batch but there are batches in flight, redo work, unsynced statements or pending syncs. It drains the flight before leaving pipeline mode. The failure text should use a single count of unknown rows across the open batch and all in-flight ones. `unsettled()` has to count in-flight rows as well, so it moves out of line.

Elsewhere, `beginBatch` and `beginFirstBatch` need to route to the witnessed sender. The pipeline layer needs a send that asks the server to flush without syncing, plus a separate sync. Without the sync, results can be read while more batches are still going out. The header gains the in-flight structure and its bookkeeping.

Tests should check the following. With the witness table, several batches go out before any answer is read. The connection is cut midway, and each row's verdict must match what the table holds, with nothing inserted twice. Without the needed privileges, the txid statement is still sent and behaviour is unchanged. The "not known" count in the error text sums every batch whose outcome is unknown. `commit()` with only in-flight batches still gives their verdicts, and `unsettled()` is zero afterwards.